Reading numbered keys such as Port1Name … PortNName in one pass should not search each line for its '=' and then trim and re-parse the key. Lines that cannot match should be dropped as early as possible, with the same results. The tests should also cover keys with leading blanks and numbers too long to fit.

Today NumberedRawValues finds the first '=' on every line, trims the blanks off the key text before it, and hands that to EntryNumberIn. That function matches the suffix from the key's end, the prefix from its start, then parses the digits in between, rejecting more than nine digits or a leading zero. So every line pays for a full search for '=' even when its first characters already rule it out. I want a single forward scan instead. It skips leading blanks, matches the prefix, reads digits while they last, matches the suffix, skips blanks, and requires '=' there, returning both the number and the offset where the value starts. Because neither prefix nor suffix may hold '=', the '=' found this way is the line's first, so the value is the same as before. Reading digits greedily only works if the suffix cannot start with a digit, so that restriction goes into the comments of NumberedRawValues and LoadWholeNumbered.

I accumulate the digits in a std::uint64_t and still reject runs longer than nine digits, so nothing over the int range gets through. The test should pin this down with Port4294967306Name. Placed before the second [Ports] heading, it would shadow Port10Name=q if the number wrapped to 10. The test also needs a tab-and-space indented "Port13Name = lead" so that leading blanks and blanks around '=' stay accepted.